At start-up the app never checks whether a newer version exists, because the start-up check is an empty stub. Users stay on old versions without knowing. At launch the app should quietly ask the update server and offer to update when a newer version exists. Tests must not reach a real update server.

Right now the main window's checkForUpdateOnStartup is a private no-op, left empty because this build did not yet have self-update. Since the updater services exist, I'll make the check real. I run fetchLatestVersion on a background task through AppContext::runAsync and guard the callback with a QPointer in case the window is gone. A failed check stays silent, because the user did not ask for it. When the reply differs from APP_VERSION and the user accepts the prompt, a separate private offerUpdate either starts the installer or opens the download page if the installer cannot run. I make checkForUpdateOnStartup a public slot so it can be driven from outside, which is probably needed for tests.

The update server address must be changeable. I store it in m_updateBase, which defaults to updateBaseUrl(). I add a public setUpdateBase that also passes the value on to the update page, so both places use the same server. The window test setup must clear the base right after constructing the window, so the start-up check can never reach a real server. A test should pin down three things: no prompt appears when the stub reports the current version, the prompt appears for a newer one, and a failed fetch shows nothing.